The HTTP fetch scenario test keeps its own copy of the fetch-and-time logic. It seeds the page, runs the fetcher, records the clock before and after, and measures elapsed milliseconds with raw std::chrono calls. That duplicates timing code the shared test support probably already provides, and it makes the fixture heavier than it needs to be. I want the test to read plainly, with the same recorded outcome, and without a hand-rolled chrono timer.

Right now the HttpFetch fixture has a Fetch helper that only the Scenario test calls. It fills an SFetchOutcome: it sets strPage to kUntouchedPage, builds a CPageFetcher, stamps tBefore and tAfter from GetClock().Now() around FetchPage, and computes nElapsedMs with a steady_clock duration_cast. The <chrono> include is there only for that timer. I plan to inline the helper into the test body and take elapsed time from SteadyMs(), which I expect to be a shared test utility returning a steady millisecond count as int64_t. I still need to confirm that it exists and is reachable through the includes this file already has. Once nothing else here uses std::chrono, the include can go.

I'm inlining rather than keeping Fetch, because it has one caller and the test body is clearer when the steps sit next to CheckScenario. The steps must stay in the same order: seed the page, start the steady timer, take tBefore, fetch, take tAfter, and compute the elapsed time last. That way nElapsedMs still covers the whole fetch and the clock stamps still bracket it. The difference of two SteadyMs() values is cast to uint32_t, matching the old narrowing. The expanded URL is still passed straight to FetchPage. No assertions change, so the existing scenarios remain the check that outcomes, including the empty-URL case, are unchanged.